A refused image is reported today as a ready-made English sentence. The web page has to show that text as it is and cannot word it in its own language. Tools and the probe should report a refusal as structured data instead: what kind of refusal it is and the one value it names, such as a size or a byte. Each front end can then explain it in its own words.

The probe now calls header_refusal from image_report.h. It gets back an English string, prints it after "refused\t" and exits with status 1. The web build does the same, copying that string into text_result for the page to show. The cause is that the core words the explanation itself. I want the core to classify only: return the kind of refusal plus the value it names, with fixed enum numbers the page can read. That means the probe no longer includes image_report.h. It prints "refused\tKIND VALUE", with both numbers cast to unsigned, and still exits with status 1. The file's header comment must describe this new output.

I could keep a string and parse it, but the web comments already say results should never be text to be taken apart. Edge cases live in the classifier: a byte-swapped or little-endian start, a file too short to hold 0x08 or 0x3F, and the value for a later release. Kinds that name no value should give 0. A test should pin down the exact "refused" line for each kind and the exit status of 1.